The embedded web view can reach content beyond what the app intends to show, and its helper processes can use memory without limit. Web pages should stay confined to the app's working folder and the addresses the app itself navigates to. Memory use by the web processes should be bounded, so browsing cannot exhaust the system.

Right now TWebBrowser builds a wxWebView with the default backend and hands whatever LoadableAddress(url) returns straight to LoadURL. Nothing tells WebKit which loads the app asked for, so a page can probably move itself or its subresources anywhere. The web processes run with the default WebKit context's settings. Because the backend is WebKitGTK, I can reach the underlying objects through webkit_web_context_get_default() and FView->GetNativeBackend(). I will put the guard logic in a shared PageGuards unit rather than in the browser class, because the memory limit has to be applied in the application's OnInit before any web view exists.

In the constructor, before wxWebView::New, I confine the default context to WorkingFolder(). In Navigate, I record the wanted address through LoadWanted before LoadURL, so the guard recognises that load as one the app started. The address is LoadableAddress(url) converted to UTF-8, the same string that goes to LoadURL. Edge cases to check: redirects and in-page navigations that follow a wanted load, and whether a second TWebBrowser calls the confinement on the default context twice. Tests should confirm three things: an address passed to Navigate loads, a load the page starts on its own to somewhere the app did not request is refused, and files outside the working folder cannot be read.